In the About box, hovering over the web link or the Close button pops up a tooltip, which the dialog is not meant to do. These hints should stay hidden while the controls keep their hint text, so the dialog behaves as intended without losing that text.

Right now the About box's UrlLabel1 and btnClose carry tooltip text, and an existing test already requires btnClose->toolTip() to equal " Close About ...". Because Qt shows any non-empty tooltip on a ToolTip help event, hovering either control brings up a popup. The dialog is probably meant to keep the hint text as a property while not showing hints at all. Clearing the text would make the popup go away, but it would break the existing check and lose information. So I want the tooltip text to stay and its display to be suppressed, probably by handling QEvent::ToolTip on those controls or on the box. Whatever does the suppressing needs to cover both the label and the button.

The test has to pin down both sides. First, each control still has a non-empty toolTip(). Second, once the box is shown and exposed, delivering a QHelpEvent of type ToolTip at a point inside the control, such as (5,5), and waiting briefly leaves QToolTip::isVisible() false. Sending the event directly is more reliable than simulating a hover. I also want the failure message to carry the tooltip text, so it is clear which control popped up.